The probe and the app each refresh the same session index, but they compute different source signatures for the same sources. When the app refreshes in its own process and the probe then checks the index, the probe reports it as stale and rebuilds it. The reverse happens too. Both programs end up re-reading every agent's history for nothing. This happens with the default locations and with custom `--source` locations. When the probe looks at every agent without an explicit history path, its signature should equal the one the app stores. Then each program can reuse the other's refresh.

Today the probe's `source_signature` builds its own SipHash stream. It feeds a version tag (`tool-names-v2`), the filter name, and per-agent entries such as `codex:missing` and `cursor-parser:v2-workspace-composers`. Custom sources follow as tagged pairs such as `custom-opencode-db` and `custom-amp-jsonl`. The app's in-process refresh hashes source snapshots through `refresh::source_signature`, and that is not the same stream. So for the same files the two signatures differ. Whichever program looks second sees a mismatch, decides the sources changed, and rebuilds instead of reusing the index.

The fix belongs in the probe. When the filter is `AgentFilter::All` and there is no explicit history path, I will return `refresh::source_signature` over the snapshots from `collect_source_snapshots(filter, std::nullopt, custom_sources)`. Rewriting the probe's hand-fed stream to imitate the app byte for byte would be fragile, because any later change to the snapshot format would split them again. Sharing the app's function keeps them equal by construction.

I will keep the old stream for a single-agent filter or an explicit history path. The app never produces an index for those cases, so matching it there gains nothing. The per-agent tests, which say a single agent keeps only its own pairs with each repeat fed again, should keep passing as they are. The probe's `collect_source_snapshots` has to turn its custom sources into the same snapshots the app builds from its `RefreshSource` list, in the same order, repeats included. I still need to check that, along with how each side handles WAL companions and the Cursor folder. If the two disagree, the signatures will differ again.

Edge cases: with no HOME, every default location is missing, and both sides must agree on what "missing" snapshots look like. With a real home, actual files such as a Claude project JSONL must hash the same on both sides. Custom sources listed twice, like the Amp path here, must be fed twice on both sides, not deduplicated on one side only.

The unit tests that hardcode the "all" stream now assert the wrong thing, so I will replace them. The no-home test should compare the probe's signature with `refresh::source_signature(refresh::collect_source_snapshots({}))`. It should check this once with HOME unset, and again under a `TempHome` holding `.claude/projects/p/s.jsonl`. The custom-sources test should build the matching `RefreshSource` list, mapping each `AgentFilter` to its `AgentKind` (OpenCode, Codex, ClaudeCode, Cursor, Amp, Factory, PiAgent, Amp again). It should then assert equality with the app-side signature over those snapshots. That needs the `refresh/signature.h` and `refresh/snapshots.h` includes in the test file.

Beyond the unit tests, a binary-level test should cover the full round trip, once with defaults only and once with a custom Amp location. It should call `refresh::refresh_default_index`, then run the probe's `--index-status --json` and expect `"isStale":false`. Then it should run `--refresh-index` and expect status to report `"refreshStrategy":"reused"`. This pins down that neither program takes the other's refresh for a change.